Recovery fails on qcow2 images. Scanning a qcow2 container works and finds files, but when the user then asks to recover them, every file fails with the message "The Sleuth Kit tools cannot read qcow2 images" and nothing is written. The same image as raw, or wrapped in E01, VMDK or VHD, recovers normally. Recovery should hand back the same bytes from a qcow2-wrapped image as from the raw original. It should also work for any other container the scans can read that the library has no opener of its own for. Otherwise a scan produces results the user cannot act on.

Today the reader helper takes icat-style switches and opens the image with tsk_img_open_utf8, handing over the segment list, the image type from -i and the sector size. Whatever the library can open works. Anything else fails, and the helper prints the library's error text and exits. On the caller side, TTskReader calls RequireToolReadableImage on the image switch before it builds the command. That check is probably what rejects qcow2 up front with the "cannot read qcow2 images" message. The container test expects exactly that: empty recovery and a RECOVER ERROR line for qcow2. So the gap is real, but it is deliberate. The scans already read containers through our own container readers, and only this helper relies on the library's openers.

I want the helper to use those same container readers. I'll call DetectContainer on the first image path. For anything other than ckRaw, I'll open it with OpenContainer and present it to the library through tsk_img_open_external. That needs a record whose first member is the library's TSK_IMG_INFO, followed by a pointer to the TSourceReader. The library passes back the pointer it was given, so I can cast back to my record in the read, close and describe callbacks. The library expects that record zeroed because it holds the read cache, so I'll allocate it with calloc. It gets freed with free in the close callback, and that callback also deletes the reader. Raw images other than split raw stay on tsk_img_open_utf8 as before, so nothing changes for the common case.

I prefer this over adding a qcow2 special case or a conversion step. It routes every container through one path, the one the scans already trust. Recovery then reads exactly the media the scan saw, even where the library has its own E01 or VMDK support. The alternative of keeping the library's openers for kinds it knows would leave two readers that could disagree.

The read callback needs care. ReadSomeAt may return short counts, so I'll loop until the request is filled or the reader returns zero, which means end of media; in that case I return what I have. A negative return or a thrown exception becomes a library error, TSK_ERR_IMG_READ, with a message naming the container kind and the byte offset, and the callback returns -1. Exceptions must not cross the C callback boundary. Ownership is easy to get wrong too. The unique_ptr keeps the reader until tsk_img_open_external succeeds, and only then do I release it. If the open fails I free the record and the unique_ptr deletes the reader. A failure in OpenContainer prints e.what() and returns null. The helper then exits with 1, the same as the library failure path.

There is one more edge in the switches. The scan side probably passes "-i qcow", which tsk_img_type_toid_utf8 may reject as unsupported, and Usage would end the run before detection ever happens. I'll map "qcow" to TSK_IMG_TYPE_DETECT so parsing gets through. The container is then chosen by detection on the file, not by the switch.

Elsewhere, TTskReader should stop calling RequireToolReadableImage, and the source/container.h include there is probably no longer needed. Whether RequireToolReadableImage still has other callers needs a look. For tests, the qcow2 branch in the container case should go. qcow2 recovery must then match the raw original exactly, and the logged command must still carry the image switch, as the test already asserts for the other wraps.